The bitmap-reader tests fail outright on any machine without ImageMagick's `convert`, and the message they give only points at a setup script. A missing external tool should make the tests that depend on it skip cleanly, while the rest of the suite still runs. Separately, the hand-built run-length bitmaps these tests produce are not laid out like files real writers emit. Their compressed data is not padded to a 4-byte boundary, and the image-size header field follows that. The fixtures should look like genuine files, so that comparisons against an independent decoder are fair.

Today every test that shells out to `convert` runs unconditionally. The first call to `imagetest::Run` fails when ImageMagick is absent, and the test stops on an `ASSERT_TRUE` with a hint to run the deps script. That is reported as a failure, not as a missing prerequisite. In this file, three tests reach for `convert`: the ImageMagick round-trip test, the hand-made run-length test and the malformed-files test. I want each of them to begin with `REQUIRE_TOOL("convert")`, the same guard the JPEG tests are getting. The image test header now says that tests using `convert` start that way. With the guard in place, the old hint attached to the assertion in the round-trip test is redundant, so I drop it and keep the bare assertion. The tests that never touch an external tool, such as the true-colour offset test and `CDibExpandRle`, stay unguarded.

The second problem is in `BuildBmp`. For compressed images it appends the run-length stream exactly as given. It writes `bits.size()` into the size-image field at offset 34, so the data can end on any byte. Writers normally pad the compressed data to a multiple of 4 bytes and record the padded length. The hand-made run-length test compares our decoding against ImageMagick's decoding of the same file. An unpadded file is an unusual input that an independent decoder may probably treat differently, and that is not what the test means to probe. I would rather the fixtures be ordinary files, so that a mismatch means something about our reader.

The fix stays inside `BuildBmp`. After the bits are inserted, and only when `compression != 0`, I resize the buffer to `offBits` plus the bit length rounded up to a multiple of 4, filling with zeros. The size-image field then becomes `b.size() - offBits` rather than `bits.size()`. The file-size field at offset 2 is written after the resize, so it covers the padding without further work. Uncompressed images keep their current layout, with 0 still in the size-image field. Their rows already carry their own stride padding, and the true-colour test depends on the bits landing exactly at `offBits`.

I could pad each test's stream by hand in the case table instead. That spreads a format detail across every case and is easy to forget in new ones. It also leaves the size field describing whatever the case author chose. Doing it once in the builder keeps the cases focused on the run-length semantics they exercise.

Edge cases: a stream whose length is already a multiple of 4 gets no extra bytes, because the rounding leaves it unchanged. The filler is zero bytes after the stream's own end-of-bitmap mark, and a reader should stop there and never read them. A stream that lacked the end mark would see the zeros as escape sequences instead. I should check whether any malformed-file case builds such a stream and depends on the file ending right after its last byte, since that case would now run into padding.

The tests should pin down two things. First, the hand-made run-length files still decode to the same pixels as ImageMagick's decoding, now with padded data and a matching size field. Second, on a machine without `convert`, the three guarded tests report as skipped rather than failed. The `CDibExpandRle` stride test works on raw streams, so it is unaffected.